The "Synchronize Time With Another Computer" command does nothing useful. The [Settings] Sync value in Resolution.ini, the computer with the correct time, is read and written back untouched but never used. Operators need this command to set this computer's clock from that source. How the clock gets set should be configurable per machine in Resolution.ini.

Today the settings table registers Sync as a Kept key. Its default "\\\\192.168.1.100\\c" round-trips through the ini, but nothing in the application can read it. To offer the time source in the synchronize dialog and save the operator's edit, I turn it into a Text key bound to a new Tavolux::TimeSource string. The key name and default stay as they are, so existing ini files keep working. Setting a clock is platform-specific, so I don't hard-code a tool. I add a TimeCommand Text key, empty by default, also under [Settings]. It holds an argument list where %1 is the time source.

SynchronizeTimeClick splits the command into arguments and replaces %1 inside each one. It starts the program detached, without waiting, and never goes through a shell. This matters because the source is a path that may contain spaces or semicolons. An empty command gets a message that explains how to set one up. A failed start goes to the spy log. The test should pin down that a source containing "; rm -rf" reaches the program as a single argument.